With a skin loaded, the main-panel param buttons show up with the wrong picture or wrong placement. A rectangle meant for the whole button gets applied to the toggle inside it. The main faders also give no value readout while being dragged, unlike knobs. Both should behave consistently with the rest of the editor.

Right now addParamButton builds the ParamButton and names its inner StripImageToggle with the same name. The skin looks up components by name to set their bounds and strip images. So the inner toggle matches the same entry as the outer button and receives the button's window rectangle, in coordinates relative to its parent button. That rectangle is wrong there, and the toggle ends up offset or clipped. I could add special skipping logic to the skin lookup, but passing an empty name to the inner toggle is simpler and local. The skin then only sees the outer button. The picture still needs to reach the toggle through the button, and I should check that ParamButton forwards it and does not rely on the inner name. Any listener or lookup code that finds the toggle by name would also break, and that still needs a look. For faders, addFader should hook up the value bubble, probably through EditorKnobFactory::showValueBubbleInside as the knobs do, so it stays inside the editor. A test should check that the inner toggle is unnamed and that the skin bounds land only on the outer button.